The top charts list only works with a mouse. Each row has an add button and a store link, but keyboard users can move between rows and still cannot add an entry to the workspace or open its store page. Inside the current row, Left and Right should move between its add button and its store link. Space or Enter should press whichever one is focused, and that control should show a visible focus ring. Controls a row does not offer must be skipped: no add button once the entry is saved or being added, and no link when there is no address.

Right now the `RankingRow` delegate does two jobs. It tracks icon downloads itself, through `iconPhase` with the `m_pending` and `m_failed` sets. It also runs the spinner timer, which keeps going while `isAnimating()` finds a pending icon or `m_sawAdding`. Clicks probably reach the delegate through its mouse handling, but keys never do, so the add button and the link cannot be reached from the keyboard. Icon state is also a problem. Because the delegate holds it, each view of the model keeps its own copy. I am moving that state into `KeyedListModel`, and `RankingListModel` exposes it through `IconPhaseRole`. The delegate then only needs a "saw a spinner" flag: paint calls `keepSpinning()`, and the timer stops on the first tick after a paint finds no spinner.

For keys, I am not relying on `editorEvent`, because the view routes keys there only through edit triggers. Instead `attach(view)` installs the delegate as an event filter on the view. The filter handles Left, Right, Space, Return, Enter and Select on the current index and lets every other key through, so Up and Down still move between rows. Left and Right are consumed whenever the view has a current row, even at either end, so the view does not act on them itself.

One `m_focused` value serves every row. `focusedControl` returns that value when the row offers it; otherwise it falls back to the first control the row offers, or `None` if there are none. This fallback covers a row whose add button disappears because the entry becomes saved or starts being added. `press` checks `controls()` again before emitting `addRequested`, so a row that is already adding cannot fire twice. The link still goes through `openLink`, which checks the address again. Painting has to draw the ring around the focused control of the current row. The view that shows this delegate has to call `attach`. The `parseID` helper leaves the model, so its callers still need a look.

Tests should check the following. `controls()` for each combination of saved, adding and having a URL. `focusedControl` falls back correctly after the add button goes away. Right and Left stop at the ends of the row's controls. Enter emits `addRequested` once for an addable row and never for a saved or adding row. Space on a row with no controls does nothing. The spinner timer stops once no paint reports a spinner.